The reposition-after-write test checks only the order the writing cursor sees after a change. It never checks that the stored data holds the same order for someone else. A stale or inconsistent index could pass unnoticed. The test should also confirm that a separate reader opening the same directory sees the same rows in the same order, with indexes matching records.

Right now the test applies the change, sets up the view if the case has one, and collects the codes from the reader cursor into `order`. It then asserts that the record sits at position `at` and steps to its neighbours. All of that goes through the same engine that did the write, so an index that is correct only in that engine's memory would still pass. I want a second `test::TEngine` opened on `scene->Dir.Path()`, standing in for another process. It should open a cursor and select the same ordering: `PhysicalOrder` when `c.Index` is "*", otherwise the named index. It should apply the same `c.View` and compare its `Codes` against `order`. `IndexesMatchRecords` should also return an empty string for it.

I skip this when `c.InTransaction` is set. Uncommitted changes probably should not be visible to another process, so comparing there would test the wrong thing. I put the check before the position asserts, so that if the fatal `ASSERT_GE`/`ASSERT_LE` checks stop the test, the cross-process result has already been reported. I also extend the header comment to describe the new guarantee.